A scheduled session run loses track of things between nodes and across restarts. An abort confirmed after one node ends is forgotten, so the run keeps going. Once the alert's node connects, the nodes after it are read anyway. A reconnect between reading status and identification leaves the status from a different connection. A reading resumed from a unit with no serial number is trusted or refused blindly. And if the program dies while a reading waits on the KZB loader, the hand-off is lost. Each of these should behave predictably and survive a restart.

Today `stSelectNode` clears `AbortRequested` at the start of every node. If the operator confirms an abort after one node finishes and before the next one begins, the flag is wiped and the rest of the list is read anyway. I will clear the flag once, in `Start`. `stSelectNode` then checks it first: it logs the abort, counts a failed node, sets `ssSessionFailed` and disables abort. Alert handling has a related fault. `selectSessionNode` clears `AlertNodeName` as soon as the alert's node is connecting, so every later node stops being skipped. Keeping the name for the whole run makes "only the alert's node" hold both before and after it in the list.

The status/identification split is quieter. `stReadStatus` reads the status, and `stReadInformations` may identify the unit over a different `SocketStream` if the link reconnected in between. The archive sizes and recorders then belong to the earlier connection. I will remember the stream the status came from. If identification happens on another stream, I read the status again on that link, and a failure there fails the node.

For resumed readings, `prepareArchiveReading` currently checks the unit only when the record has a serial number. It compares that against the serial field taken from `UnitTexts`. I will compare the full serial the link now carries through `UnitSerialNumber(link)`, and store it with `SetReadingUnit`. When the units differ and both sides really have a serial, the node is refused as before. When either side has none, neither refusing nor resuming is justified. Instead I log that the node is read afresh, clear `Failed` on the entry, and create a new recovery record. The old reading stays on the list untouched. I will need to check how `SameReadingUnit` treats empty serials, so that this branch is reached in the cases I expect.

The loader wait needs to survive a kill. The scheduler's saved queue will carry a pending hand-off. The engine reports it through `PendingHandOff`, which exists only while `ReadStep` is `ssWaitLoader`, and through `UnreadNodes`, which leaves out the node handed off. Every change of that state calls `window_.RunNodesChanged()`. Order matters here. When an abort gives the loader up, `ReadStep` must move to `ssNodeDone` before `giveUpLoader` saves, or the saved queue would still name the job. When the answer settles, the queue is rewritten first and the ack file removed after. A kill in between then finds the hand-off again instead of losing the answer. The loader also becomes a process handle rather than a bare pid. That lets `WatchGivenUpLoader` and the saved entry carry an identity that can be checked after a restart, so a reused pid is probably not mistaken for the loader.

Some smaller changes go with these. The recovery-list and report messages move to the shared `IDS_LINK_*` strings. The `TRecoveryStep` switch folds into `RecoveryStepText`, which the read form uses too, so both places word these failures the same way. `addSessionRecovery` writes a report only when there is a `reading_`, since a unit that never answered gave nothing to report.

Tests should cover these cases:
- An abort set between nodes ends the run with no further node read.
- Nodes after the alert's node are skipped.
- A changed stream before identification triggers a second status read.
- A failed record with no serial starts a fresh reading and leaves the old entry in place.
- During `ssWaitLoader`, the saved queue holds the hand-off and omits that node.
- After a successful answer, the queue drops the hand-off before the ack file disappears.